Several deployment-editor test fixtures repeat the same setup and teardown code. In setup, each one creates the "Deployments" and "Projects" sidebar sections when they are missing. In teardown, each one closes any project editor windows still open. If this logic ever changes, every copy has to be edited the same way. The fixtures should share one place for this behaviour, and the tests should keep working exactly as they do today.

Each fixture's SetUp currently checks SectionItem::deploymentsSection(context()) for nullptr. If it is missing, the fixture creates two SectionItems, named "Deployments" and "Projects", and calls CoreDataStack::shared().saveContext(). Each TearDown walks QApplication::topLevelWidgets(), uses qobject_cast to find every ProjectEditorWindowController, and calls closeConfirmed() on it. The same block is copied into the EC2, CloudFormation, AppEngine and Aliyun editor fixtures. I'll move both blocks into a shared Qt test-support header under the TestSupport namespace and include it wherever they're used.

The helpers have to keep the current behaviour exactly. Sections are created only when the Deployments section is missing, so a fixture running after another one doesn't add duplicates. Windows are closed with closeConfirmed, not close, so no confirmation alert fires during teardown. Each fixture keeps its own settle or pollUntil call, and keeps its own ordering relative to resetting the Alert responder. In some fixtures the responder is still installed when windows close, and in others it is already cleared, so the helper must not change that. Its context access should go through CoreDataStack::shared().context(), as the fixtures already do. Running the existing editor tests unchanged is how I confirm that setup state and window cleanup still behave the same.